The repetition rule for runs of computer turns is written out three times: in the network room, in the window's computer loop and in the match tool. Each keeps its own lists of seen positions, turns taken and deep-search history, and each works out "gave check" and the level-4 position key in its own way. The copies have already drifted, and the room carries state it never uses. I want the network room to use one shared piece of logic for this, so that a run that repeats ends the same way everywhere, with the same winner or draw.

Today `Room` keeps `seen_`, `runTurns_`, `deepTurns_` and `lastGaveCheck_`. `PrepareComputerTurn` takes `KeyOf` of the current state and compares it with every earlier key. On a match it slices the turns from that index onward, asks `RepetitionWinner` for the result, and ends the game with "の勝ちです" or "千日手です". Otherwise it records the key and builds a `ComputerJob` holding the seat, a copy of `deepTurns_`, and a deep key that is only filled in at level 4. `FinishComputerTurn` then appends the seat and whether the turn gave check to both turn lists. A pass never counts as giving check. `NewGameForAll` and `Intend` clear the lists by hand. Only `NewGameForAll` resets `lastGaveCheck_`, and in this file it is otherwise only reset, so it is probably dead.

The window loop and the match tool repeat the same steps with small differences. The window learns about a check through a `lastTurnGaveCheck_` member that `com_ban` sets as a side effect. The match tool computes the deep key on every turn because its seats can play different levels. With three copies, one can be fixed while the others are not, so I am moving the bookkeeping into a shared run object in the play layer. It gets a `Before` call that takes the state and returns a step: the seat, the deep key, and whether the position repeated, with the winner if so. It gets an `After` call that takes that step and the move outcome, or null for a pass. It also has `Restart` and `History`, and a construction option that keys every turn for the match tool. I prefer this to a free helper function because the three lists have to stay in step with each other, and an object keeps them together.

In the room, the job carries the step in place of a separate `seat` and `deepKey`. `Think` and `FinishComputerTurn` read `job.step.seat`. `FinishComputerTurn` passes the outcome only when the turn was not a pass. That keeps the current `!t.pass && o.checked != NO_SEAT` rule, as long as the shared object reads a check from `checked` the same way. I need to confirm that. The job still gets its own copy of the history, because thinking may run off the loop while `run_` keeps changing.

Some edge cases need care. A person's move in `Intend` and a new game must both restart the run. The stale-result guard in `FinishComputerTurn` has to return before `After` is called, so a dropped choice never adds a turn. Since `PrepareComputerTurn` records the key before the job runs, a dropped job leaves that key in the run. That matches current behaviour, because whatever made the job stale already restarted the run. The header also needs `ComputerJob` and the members updated, and the include changed from the repetition header to the new one.

Tests should check the shared object directly. A repeated position must end the game with the winner worked out from the turns since its first appearance. A pass must be recorded as not giving check. `Restart` must forget earlier positions. Deep keys must be zero below level 4 unless every turn is keyed. In the room, a repetition that spans a person's move must not end the game.